In a session that moves many small files, each request follows the reply to the previous one within a fraction of a millisecond. Every time, the core loop thread has already gone to sleep and must be woken again. The wake-up costs roughly as much as the request's own work, and more on a virtual machine, so throughput for small-file transfers suffers. I want the core loop to respond faster when work arrives in quick bursts. An idle app must still cost nothing in CPU while it waits.

Right now CoreLoop::start runs the io_context with a plain run() inside a retry loop that catches exceptions escaping handlers. run() blocks in the reactor whenever no handler is ready. In a chatty exchange of small requests the thread therefore sleeps after nearly every reply and is woken for the next one. That wake is a scheduler round trip, and on a VM an exit to the host. This latency, as much as the handler work, is what limits small-file throughput.

I'll write my own run loop. It calls poll() to drain the ready handlers. When nothing is ready, it keeps polling for a short window, 200 microseconds, before it falls back to a blocking run_one(). An unconditional spin would burn a core for an idle app, so the spin is adaptive. I time each blocking run_one(). If the sleep ended sooner than the window, events are arriving back to back, and the next idle gap gets spun for up to the window. If the sleep lasted longer, the window drops to zero and the loop sleeps again at once. This covers an idle app, a slow peer or a long timer. The window starts at zero, so a freshly started loop never spins.

The function returns when stopped() is true or when run_one() returns 0. Because the work guard is held, that should only happen once the context is stopped. An exception from a handler still propagates out through poll or run_one into the existing catch and restart logic. Restarting resets the window, which is fine. A test should check that posted work still runs, that stop() ends the thread, and that a handler that throws does not kill the loop.